The compiler parser can only send opcodes straight through to its output. Some constructs need their opcodes held back and emitted later, so the parser has to be able to switch between immediate output and buffered output while it runs. The switch must not leak or double-free any output object.

Right now the constructor allocates a single OpcodeQueueOutput with raw new and stores it in opcodes_, and the destructor deletes opcodes_. That works only while opcodes_ always points at that one object it owns. Once I want opcodes_ to point at either a pass-through queue or a buffering queue, having the destructor delete whatever opcodes_ currently points at is wrong: the other queue would leak, or an object could be freed twice.

So I'll hold both queues in unique_ptr members, pass_through_queue_ and buffering_queue_, and keep opcodes_ as a non-owning pointer that starts at the pass-through queue. The explicit delete in the destructor goes away. This needs matching member declarations in the header, and the OpcodeQueueQueue type must exist there too, which I still need to check. Code that later switches opcodes_ can then just reassign it. A test should confirm that output after construction still goes straight through, and that destroying the parser with opcodes_ pointing at either queue frees each queue once.